The search command can only run against the main window's form class. It reaches into that form's state, its mask dialog and its search button directly. That ties the search step to the whole application window, so it cannot be reused or tested without building that window. The search should run against a narrow command interface, with the mask dialog and the triggering control handed in, and its behaviour should stay exactly the same.

RunSearchCommand takes a TInfoFileForm and reads form.State, form.MaskForm and form.spbtSearch directly. It also calls ShowMessage, ShowBusyWindow, CloseBusyWindow and ListModel on the form. To make that possible it includes app/Mainunit.h and QToolButton. The comment, print and text-export commands are moving onto a CommandHost interface in browse/CommandHost.h, and search should follow the same pattern. I will take a CommandHost, a TMaskForm reference and the sender QObject. I could instead pass the host and let it expose the mask form, but handing in the dialog keeps the interface from growing a getter for every dialog. It also matches how RunCommentCommand now receives its TCommentForm. The form-specific spbtSearch becomes a plain QObject* that goes to SetOperationSender. The QToolButton include then goes away.

The order of steps has to stay the same. The empty-list check shows ListEmpty. A missing tree root or a rejected dialog returns silently. The mask is encoded with state.Codec and must pass MaskStartsSearch. Then the sender is set, the busy window shown, RunSearch run, the busy window closed and RowsReplaced called. OutOfMemory keeps its bilingual message. The header declaration and the caller in the main form have to change to pass MaskForm and spbtSearch. A test with a fake host should pin down the order of the busy-window calls, that the sender is recorded, and that a rejected dialog leaves the model untouched.